The index progress notification's 20-byte payload has no published layout, and its phase values are bare numbers. So the engine, the command-line indexer and the tests each keep their own copy of the five fields. The public header should describe the record and name its phases so every consumer reads it the same way.

Today the test fixture reads each index notification as five raw int32 values. It checks that wParam is 20, copies the payload into a std::array, and frees it with Eng_FreeMem. The engine writes those five integers one by one, the CLI keeps a private packed IndexFigures struct, and the phases live in an IndexProgress enum. Any of these can drift from the others unnoticed. I'll put the record and the phase constants in the public header, and the engine will write it as a single record guarded by a static_assert on 20 bytes. That beats keeping the engine's enum and copying it everywhere, because clients only see the header.

In the test, wParam should equal sizeof(EngIndexProgressRecord) rather than a literal. The payload gets copied field by field into the existing five-value vector, so the assertions downstream stay the same. Release should go through lark::releaseNotification, as it already does for the other notices, instead of calling Eng_FreeMem directly. The test should still pin down phase order, bodies, done, words, and that reserved is always 0.